The copy-all benchmark reports resident memory before the copy, at its peak, and after the copy while the text still sits on the clipboard. It does not show what memory falls back to once the clipboard lets the text go. Because the copy path is being reworked to hold less memory, the benchmark should also show resident memory after the clipboard is cleared. That way we can see whether the copy leaves anything resident beyond the clipboard's own hold on the text.

Today BM_CopyAll_FullList9100000 records seconds, text size, and three resident figures in copyFigures: before, peak, and after. Main prints them together with the target that the peak stays at most the text plus 200 MB above the before figure. The "after" figure includes whatever the clipboard keeps for the text. Once the copy path hands the clipboard UTF-8 bytes in a QMimeData instead of a QString, it becomes hard to tell that retained memory apart from leftovers of building the text, such as the large QByteArray reserved to the widest line on every row.

I will add a clearedMiB field to CopyFigures. After textMiB is read, I call QGuiApplication::clipboard()->clear() and take bench::residentBytes() again, then extend the summary line to print this figure. The read of text() has to come before the clear, or it would measure an empty clipboard. Clearing also stops the clipboard from keeping a multi-hundred-megabyte text after the run. The figure is only reported and not checked against any target. Resident memory may not drop all the way back, depending on how the allocator returns pages, so I would not assert on it. Comparing it with the before figure is for a reader to interpret.